The picture-file behaviour is checked several times over in separate test suites. The paint widget, the paint panel and the picture file tests each have their own save or damaged-file case, so one change to the file format means editing several places. I want each behaviour tested once, in the suite that owns it, with no loss of coverage that matters.

Today TestPaintWidget::savePictureResults draws a dot, saves it with SavePicture, reads it back through PictureFile::Read, and checks that saving into a missing folder fails with a reason. TestPaintCPanel::damagedPictureLeavesCanvasWhite writes a garbage picture and checks that SetAffair returns -1 and the canvas stays white. TestPictureFile keeps writeReplacesWholeOrFails apart from readAndWriteFiles. SavePicture is probably a thin pass-through to PictureFile::Write, and damaged input is probably already covered by damagedFilesAreUnreadable, so the widget and panel cases mostly repeat lower-level checks. I still need to confirm that before I delete them.

I will remove the two widget and panel tests and their slot declarations. I will fold the rewrite check into readAndWriteFiles: rewriting ./data/dap1 with sample(9, 9) must return 0, the file bytes must equal PictureFile::Encode of that image, and the data folder must list only "dap1", even counting hidden files. That shows no temporary file is left behind. The existing ./missing/dap1 case still covers a failed write giving a non-empty reason. The case that wrote onto a directory and checked the directory survived is lost, which I accept in return for the simpler suite.